When one of the two record files can't be written, for example because the disk is full, the user must be told which file failed. The other file must still be saved and the trial must carry on. Nothing checks this today, so it could break without anyone noticing.

Today `flushrecords` flushes `map.results_file` and then `map.coord_file`, each behind its own `if`. A failure on the first does not skip the second. But each branch carries its own copy of the `fprintf` with `strerror(errno)`, and the coordinate branch reuses the wording "results file" with `coord_name`. I want one shared routine, probably `flushresults(file, name)`, that reports a failure by file name. `flushrecords` should call it for both files. I'll add a comment saying both flushes are attempted on purpose, so nobody later short-circuits them. The `<cerrno>` include then probably belongs with that helper. Whether the helper is also used where the files are closed still needs a look.

The test should cause a real write failure. I open `/dev/full`, swap it into `map.results_file`, and give `results_name` a recognisable path. Then I add a trial and press 'g' while capturing stderr. It should check three things. Stderr names that path. `prgm_stat` is 1, meaning the run carries on. The coordinate file begins with the trial's record. Afterwards I swap the real handle back and close the `/dev/full` one, so later tests see the proper file.